The output dialog, like the other modal dialogs, reports how it ended through a public abort flag that callers read after running it. Nothing ties that flag to a particular run, and a caller can forget to look at it. The wish is that running a dialog directly answers whether processing goes on or was abandoned. The tests for the output dialog should check that answer in every case: accepting in either mode, answering the overwrite question, and leaving with Escape after an error or a warning.

Today the output dialog tests call `dialog.Execute()` inside the `Run` helper and then read `dialog->IsAbort`. They assert it is false after OK, equal to the case's `aborted` value after the overwrite question, and true after Escape in the error and warning paths. Once `Execute` returns whether to go on, the tests should check that return value and stop reading a member that holds whatever the last run left behind.

`Run` wraps `Execute` together with the `ModalScript` and `QVERIFY(script.Done())`. `QVERIFY` returns from the enclosing function on failure, so `Run` has to stay void and cannot hand the result back. The simplest fix is to store the answer in a `goesOn_` member on each `Run` and have the test bodies read that. The variable-dialog tests can follow the same pattern. Where a test calls `Execute` directly, as the parameter and graph tests do, a local bool or a direct `QVERIFY(dialog.Execute())` is enough.

Each assertion flips its sense. `!IsAbort` becomes `goesOn_`. `IsAbort` becomes `!goesOn_`. The overwrite table compares `goesOn_` with `!c.aborted`, so the existing `aborted` column keeps its meaning and `ResultsFile().IsOpen()` still follows `!c.aborted`. The Escape cases, both the error and the warning where another name can be given, must still end with the answer false and the results file closed. `goesOn_` starts false, so a run that never reaches `Execute` shows up as a refusal, which the Escape cases, expecting false, would take as a pass.

The test also includes the program session header. It probably needs that for declarations it no longer gets through the test support header, but I still need to confirm which ones. Beyond the return value, the tests should keep pinning down what they already check: the results file name, that the dialog is hidden after the overwrite question, and the kind and text of the message shown.